The display-list tests for out-of-memory handling each build their model by hand: they write the file, construct the model and set its vertex-array limit, repeating setup the shared fixture already does. This duplication means the two tests drift from the fixture, for example by not capturing log lines. They should reuse the fixture's common setup while still configuring the model before it loads.

Today OutOfMemoryAsksAndRetries and OutOfMemoryCancelEndsTheProgramWithStatusZero each set path_ from dir_.file("model.3ds"), write redAndGreen() with ASSERT_TRUE, construct MeshModel(90, 0, prompt_) and then call setVertexArrayLimit(0). The fixture's load helper can't serve them, because it calls Load right away, and these tests need the limit set before loading happens. Their hand-built model also skips the line-collecting callback that the fixture passes in. Splitting the fixture helper into a prepare step, which writes the file and constructs the model without loading it, and a load step built on top of it, lets both tests chain prepare(redAndGreen()).setVertexArrayLimit(0). A cheaper option would be a limit parameter on load, but that would tie the generic helper to one test's needs.

One difference to note: prepare checks the write with EXPECT_TRUE rather than ASSERT_TRUE, so a failed write no longer stops the test straight away. I think that is acceptable, since a missing file makes the later steps fail anyway. The two tests should still check the retry and cancel behaviour as they did before, including the second RetryCancel prompt raising the limit to 1000.